A screen reader on Linux hears some read-only fields, such as the bank balance, the raffle counter and the backup folder, by their caption alone, so the figure they show is never spoken. It also misses later changes to that figure. The generation progress bars have no name that says what they count. The accessibility audit catches none of this. Read-only fields should be heard as "caption: value" and should announce each new value. Progress bars should say in words what they count and make their progress heard. The audit should flag any control that falls short, so these faults cannot come back unnoticed.

Today the audit walk's test, theWalkHearsControlsAsAScreenReaderDoes, covers choice boxes, symbols, buttons and check boxes. It builds one control in a window and checks which fault, if any, the walk reports. Read-only fields and progress bars are not in it. A field like ED_SALDOATUAL gets only an accessible name ("Saldo Atual"). Unless the field offers its text through a text interface, Orca speaks "Saldo Atual" and nothing else. Qt's own read-only QLineEdit does offer its text. Our ReadOnlyField probably does not, which is why its value is lost. Progress bars built by gauge() have no name at all, so a reader can only announce a bare percentage.

The audit itself is gaining checks in its own code. A progress bar whose name has no letter is reported as "does not say what it counts". A read-only field, or a bar, whose value cannot be heard is reported as "its value is not heard". For a bar, the value counts as heard if the bar has a value interface with a valid current value, or if its name holds a digit. For a field, it counts as heard if the value appears in the name or in the text it offers. I would rather spell out these ways of being heard than always demand a value interface. A hand-drawn bar exposed with only the ProgressBar role has no value interface, and putting "40%" in its name is a fair way out. I also keep a plain name "Saldo Atual" from passing just because it is non-empty.

The walk test therefore needs rows for each case. A ReadOnlyField named without its value should fault. One given a caption through setCaption should pass, because its spoken name carries the value. An empty field has nothing to hear and should pass. Qt's read-only QLineEdit, whose text is read, should pass. A QProgressBar with no name should fault, and so should one named by its own percentage text (b->text()). One named "Cartelas geradas" should pass. For the hand-drawn bar, I install an accessible factory through widgets::installFactoryOnce. It returns a plain QAccessibleWidget with the ProgressBar role for any widget carrying a test property. Named without a number it should fault; with "40%" in its name it should pass. This pins isProgressBar's role-based branch, not just the qobject_cast one.

Beyond the walk, a field must keep speaking its value as the value changes. A new test, readOnlyFieldsFollowTheirValue, opens the three real windows through shownControl. It checks the spoken name against the current text: the caption alone when the text is empty, "caption: text" otherwise. It then sets "100" and expects three things: the name "caption: 100", a Value text of "100", and a NameChanged event for that field carrying the new name. To catch the event I use HeardEvents, a recorder of accessibility events. Clearing the field must bring the name back to the caption alone, so the separator does not linger.

Elsewhere, ReadOnlyField needs setCaption and must announce name changes. TForm_gerar_imp sets the caption on ED_SALDOATUAL in place of the fixed accessible name, and the raffle counter and backup folder fields need the same. gauge() takes a words-only name such as "Geração de cartelas". showPanels should also reveal hidden progress bars so the walk reaches them.

The includes this file needs are QAccessibleWidget, QProgressBar, and the heardevents, readonlyfield and spoken headers.